The schedule control keeps its whole state as raw fields and does the schedule's rules itself. It checks time-property indexes, converts values to blocks, builds day ranges, stores days and decides when the view hears about focus, cursor and hint changes, all mixed in with host calls and message boxes. None of those rules can be exercised or reused without the control and its platform. I want the schedule's data and rules held by a separate model that the control only drives. Errors, broken-rule messages, redraw timing and view notifications must stay exactly as users see them today.

Today `Schedule` owns `state_` directly and writes it everywhere. `Initialize` sets the ratios, the enable flag and the special-day caption. `TimeValue` and `SetTimeValue` throw `out_of_range` for a bad index. `SetTimeValue` redraws only when the pair at `index & ~1` now runs forward. `ReadDay` runs `MarkPairBlocks` and `FindRuns` with a converter that turns a failed conversion into block 0. `StoreDays` converts ranges back with `BlockQuantityToTime` and writes eight values per day. The focus handlers and `ShowHint` poke `FocusedBar`, `Anchor`, `CursorShown` and the hint fields, then call `Notify` by hand. The result is that schedule logic and host plumbing cannot be separated.

I'm moving the state into a `ScheduleModel` member, `model_`, that owns the data and the rules. The model announces its own changes through a listener. In the constructor I register one listener that maps the model's Focus, Cursor and Hint changes onto `ViewChange` and passes them to `viewListener_` when one is set. Values and Selection are deliberately dropped. The control still decides redraws itself: `SetTimeValue` redraws when `SetValue` reports a forward pair, and `StoreDays` redraws once after `model_.StoreDays`. Forwarding Values too would either double the drawing or break the one-redraw-per-batch promise. I considered keeping `Notify` and calling it after each model setter, but that leaves two places deciding when the view hears about something. The hint deduplication, which skips an unchanged row or range, belongs with the data it compares.

The control keeps whatever touches the host or reports. The conversions `BlockQuantityToTime` and `TimeToBlockQuantity`, the region load and store, `SetBlockStates`, `ValidateSelection` and `SaveSelections` become thin wrappers in this file. Each wraps its call in `Reporting` with its existing failure sentence, and I keep those sentences word for word, typos included, since users see them. `SetBlockStates` hands the model a converter that goes through the reporting `TimeToBlockQuantity`, so a bad value is still announced there. `ReadDay`, through the model, must keep silently treating it as block 0; the difference is intentional. In `SaveSelections` a broken rule goes to `ReportRule` and returns before `UpdateScheduleProperties` and `RaiseScheduleUpdated`. Only a clean save raises the host event.

The edge cases are mostly things the model must now keep. `Value` and `SetValue` need the same range check and exception that were here. Any `int16` is stored as given. A pair that doesn't run forward waits for the next redraw. `CheckDay` stays in this file for the whole-day calls that still use it, but `ReadDay` relies on the model to validate the day. In `Schedule_LostFocus` the focused-bar comparison now reads `model_.State()`. The cursor shown on focus comes from `showCursorOnFocus_` and is passed through `SetCursor`.

Other pieces follow. The focus and key handlers and the geometry capture change from `state_` to the model's setters and `State()`. `Capture` writes each field through the model, so a failed read keeps what was read before it. `ScheduleTestAccess` has to reach `model_.state_`, so the model must grant it access. `Runs.h` is no longer needed here. `Arithmetic.h` comes in for the wrappers; I'll confirm which helper actually needs it.

Tests should pin down several things. An out-of-range index still throws. The redraw happens on a forward pair and not otherwise. `ReadDay` maps an unconvertible value to block 0 without a message. The view listener receives Focus, Cursor and Hint, while setting values produces no view notification. Repeating the same hint doesn't notify twice. A broken rule in `SaveSelections` shows its message and raises no update event, while a valid save raises it exactly once.